On a desk that is linked to an office's database server, the past charts window only lists the charts held in this desk's own data folder file. Charts made at other desks of the office cannot be found, reprinted or deleted from here. The window should list the office's shared history, showing which desk made each chart. If the server cannot be reached or fails, the window should fall back to the desk's own file and say why under the list. Deleting from the shared list should name the desk and warn that no desk will find that chart again.

Today `search()` always connects to the local `store::JobDatabase` and calls `readHistory` with the search words and `kListed + 1`. A store error that means damage is rethrown. Any other error leaves the list as it was and puts the reason in `lblFound`. `reprint()` reads the kept rows from the file, and `remove()` deletes from the file. Nothing here looks at `m_folder.server()`, so a desk on an office server only ever sees its own charts, even though the desk already sends its charts to the server.

I want the window to hold an open `server::ServerStore` and read, reprint and delete through it whenever it is present. Opening one can block on the network, and I don't want that to freeze the window at open or on every keystroke. So `reachServer()` builds the store on a `QThread::create` worker and hands the result back through shared pointers. On `finished`, in the window's thread, it either keeps the store and searches again, or records the failure as a notice. A `m_reaching` flag stops a second attempt while one is pending. Until the server is reached, and after it fails, `search()` falls back to the file and calls `reachServer()` again, so a server that comes back is picked up on the next search. The failure text should match what the desk's sending already says. That wording lives in `noticeOf`, so I'm moving it out as a shared `serverFailure`. The `finished` signal carries a private tag, so the handler has to be a lambda with no arguments. It is wrapped in `ui::guarded` so a throw can't escape into the event loop.

The text under the list now has two parts: the count in `m_found`, plus " of every desk" when listing the office, and a server notice. `showFound()` joins them, and `serverFailed()` drops the store and sets the notice. Reprint and delete take the same route. If the server fails mid-action, the window falls back, searches the file again and says so. `kRowsUnreadable` keeps its own message box whichever store answered.

Deletion is where the edge cases are. I copy the entry before asking, because the async reach can refresh the model while the question is open and leave the pointer stale. If `listsOffice()` differs after the answer, the chosen id belongs to the other list, so I delete nothing and say so. On the server, the question names the desk and warns that no desk will find the chart again. `deleteHistoryEntry` returning no value means another desk already deleted it, and the window says that after the refresh. A server failure during the delete leaves the file list up with "Nothing was deleted."

Other code has to follow. `setEntries` now takes whether the list is the office's, and the model gains a Desk column. The window needs a destructor defined here, because `std::unique_ptr<ServerStore>` needs the complete type. It also needs new members and includes for `server/desk.h`, `server_store.h` and `QThread`. The main window should call `search()` again after a send that sent charts. It should also pass id 0 to `calculateFromHistory` for an entry with a desk, since that chart has no row in this file. The header for this class still needs checking so `search()` can be called from outside.

Tests should pin down these cases: the file list is shown while the server is being reached, with the server notice joined on a failure; the office list appears and is marked " of every desk" once the server is reached; a server error during search, reprint or delete falls back to the file; a delete is refused when the list switched while the question was open; and a chart already deleted at another desk is reported as such.